Two gaps in the detached-process launcher. First, a program started detached always inherits the launcher's standard input, output and error. A background program then writes into whatever terminal or log the launcher owns, and it can hold that terminal open. Callers need a way to ask that the detached program's standard streams be discarded. Second, the PATH lookup that the launcher does internally cannot be used by other code. Callers who want to check that a program exists, or show where it resolves, before launching it need that lookup exposed with the same rules.

Today `locate_program` sits inside the anonymous namespace. It treats a name containing a slash as a path. For a bare name it walks `PATH`, falling back to "/usr/local/bin:/usr/bin:/bin" when `PATH` is unset. An empty entry stands for ".". It returns the first candidate that `is_executable_file` accepts, or an ENOENT message. `start_detached` forks twice. The grandchild resets signals, changes directory if `cwd` is set, marks the launcher's descriptors close-on-exec and calls `execve`. Nothing touches fds 0–2, so the program keeps the launcher's streams.

For the lookup, I move the function body unchanged below the end of the namespace and declare it in the header, with a comment saying a slash path is taken as is and a bare name is searched in PATH. Writing a second public wrapper would just duplicate the search rules, and they would drift apart. `is_executable_file` stays internal, because the moved function can still see it within the file. Moving it past `check_exec_texts` is fine because `start_detached` comes after it either way.

For silencing, I add a `quiet` field to `DetachedProcess`, defaulting to false so existing callers behave the same. In the grandchild, after `reset_child_signals` and before the chdir, I open "/dev/null" read-write and dup2 it onto 0, 1 and 2. I close the opened descriptor only if it is above 2, since it may itself be one of the standard slots when the launcher started with some closed. If the open fails, I leave the streams as they are rather than abort the launch. That error has no good report path, and the program can still run. The redirect need not come before `close_launcher_descriptors_on_exec`; dup2 clears close-on-exec on its target, so 0–2 survive `execve` anyway. Rather than wiring this to `new_session`, I keep it a separate option: a caller may want a new session yet still see output, or the reverse.

Tests should check two things. A quiet detached program that writes to stdout and stderr leaves nothing in the launcher's captured streams. A non-quiet one still does. `locate_program` should resolve a known bare name to an executable path, return a slash-containing name untouched, and fail on an empty string or a missing name.